Downloads have two gaps today. A server can send an endless or huge body, and it is written to disk with no limit. The only guard is the low-speed check, so a fast server can fill the disk. Pressing stop in the progress dialog also does not end a transfer that is already running. The worker keeps fetching, even with retries, until the file finishes or times out. I want a cap on body size: a body over the cap fails and leaves no file. I also want a set stop flag to end a running download promptly, with no further attempt and no file left behind.

Right now CurlDownloader::Download loops over Attempt. After a transient failure it sleeps through limits_.retryPauses and tries again, and nothing in that loop looks at any stop request. Inside Attempt, the write callback WriteToFile is handed the raw FILE* of the temporary file and fwrites whatever libcurl delivers. The only brakes on a transfer are the low-speed limit and time and the redirect cap. A server that answers quickly but never stops, or that declares a body of many gigabytes, will therefore be written into the temporary file until the disk runs out. The stop flag the progress dialog holds never reaches the downloader, because the workers build a plain CurlDownloader with default arguments.

For the size cap I add maxFileBytes to DownloadLimits and enforce it in two places. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse a response whose declared length is already over the limit, before any body arrives. That option cannot catch a chunked or otherwise undeclared body, so the write callback has to count as well. I wrap the file in a small struct holding the FILE* and the bytes still allowed. When a chunk would go past what is left, the callback returns 0, and libcurl ends the transfer with a write error. Doing the comparison as unsigned 64-bit keeps the bytes still allowed from being truncated. A body of exactly the limit still fits, because only a chunk greater than what remains fails. The temporary file is removed unless it was renamed, so a failed download leaves nothing under the target's name.

The stop flag is a shared_ptr to a const atomic<bool>, passed into the constructor and defaulting to null so existing callers keep working. I considered polling the flag from the write callback, but that only runs while data arrives. A stalled server would then hold the stop for up to the low-speed window. The transfer-info callback is the better fit: with CURLOPT_NOPROGRESS off, libcurl calls it roughly once a second even when idle. Returning non-zero aborts the transfer with CURLE_ABORTED_BY_CALLBACK. The callback must cope with a null pointer when no flag was given.

Download also needs its own check, through a small Stopped() helper. It checks before each attempt and again after a transient failure, so a stopped job never sleeps through a retry pause and tries again. I still need to look at IsTransient to make sure neither CURLE_ABORTED_BY_CALLBACK nor CURLE_WRITE_ERROR counts as transient. Even if one did, the check after the failure ends the loop for a stop, but an over-size body should not be retried either.

The callers need updating too. Both the interactive capture and the unattended run construct the downloader inside their own thread lambdas. Threading the job's stopFlag through is a good moment to move thread start-up into a shared helper, so that one place builds the CurlDownloader with the flag. The interactive side should also keep the progress sink tied to the dialog it just started. The header comment should state the new guarantee about stopping within about a second.

Tests should pin down the size limits at both edges, using the fixture server. A body exactly at the limit succeeds. A declared length one byte over fails. An endless chunked body fails. Afterwards the folder holds only the earlier good file. For stopping, I would run a download of a slowly trickling body on another thread and wait until the temporary file has bytes in it. Then I set the flag and expect Download to return false, with the folder left empty.